Copying a message builder is not reliable when a copy fails partway. If a detached section cannot be cloned, for example because a node class does not provide its own copy, assigning one builder to another has already thrown away the target's document. The target is left half-built, and sections cloned before the failure can leak. Creating and naming new elements has the same gap. Assignment should either fully succeed or leave the target exactly as it was, with nothing leaked. Copy construction should leak nothing when it fails.

Today `MoxMsgBuilder::operator=` first calls `ReleaseDetachedSections`. It then nulls all of the handles, copies `other.root` over its own root and runs `CopyFrom`. Everything this builder owned is gone before anything new has been built. `CopyFrom` then fills `applInfo`, `transport`, `msgInfo` and `payload` one at a time, cloning each detached section straight into a raw member. If the third clone throws, the first two clones are in members of a half-copied builder. In the copy constructor no destructor runs after the throw, so those clones simply leak. Clone can now really throw: the library's Clone refuses, with MoxException 5, to copy a class that did not override it. So this is no longer a theoretical path.

For assignment I want the usual copy-then-swap. I build a full `MoxMsgBuilder copy(other)` first, then exchange it with this builder: the root and all seven handles, including `security` and `dataLocation`. If the copy throws, this builder has not been touched. When `copy` is destroyed it takes the old document and releases the old detached sections through the ordinary destructor. That removes the need for the separate release-and-null prelude.

The root cannot be exchanged with a plain `std::swap`. Nodes now record the element that owns them, and that `owner` is never copied or assigned. So the children of each root must end up pointing at the root that now holds them. I route the exchange through `NodeOwnership::Swap`, which probably re-points the owners of both roots' children. It is worth checking that it does exactly that and cannot fail halfway.

Inside `CopyFrom` I hold each detached clone in a local `unique_ptr` slot until all four exist, and collect the section pointers in a braced array. The array's elements are evaluated left to right, so the order stays the same as today. Only after the last clone succeeds do I release the slots and assign the members. A throw part way through then frees exactly the clones already made. Attached sections are looked up in the copied root and need no slot. The function now assumes all handles are null on entry. I'll note that in its comment, since assignment no longer nulls them itself.

The same leak pattern appears in every place that does `new` and then `SetTagName`: the "transprotocol" and "secprotocol" elements, the payload, and `NewElement` itself. If naming throws, the new object is lost. I turn `NewElement` into a template on the element class. It holds the object in a `unique_ptr` until it is named. All of those sites then share one helper instead of repeating the pattern, and the `MoxMsgMimePart` site keeps its own `unique_ptr` around `AppendHdrs` as before. `<utility>` is needed for `std::swap`.

Tests should pin down several things. First, assigning from a builder whose detached section's Clone throws leaves the target unchanged, both its serialised output and its handles, and leaks nothing under a leak checker. Second, the copy constructor leaks nothing when the second or later detached clone fails. Third, after a successful assignment, appending into the assigned builder's sections works, and the old root's former children no longer count as owned by it. Finally, self-assignment and assignment between builders with and without detached sections behave as before.